Tests that lack an environmental prerequisite, such as a dbus-daemon for a private bus, a TLS backend or sample media, quietly skip with GTEST_SKIP. In CI that hides missing setup. The prerequisite should be named clearly, and CI should fail when it is absent while a local run still passes the test over.

In this file the ForegroundPresentationTest case starts a PrivateNotificationBus and calls GTEST_SKIP with "no dbus-daemon to run a private bus" when bus.start() fails. The same pattern shows up in other suites for media, TLS and window-system focus. Each of those skips turns into a quiet skip wherever the environment is incomplete, and in CI that is exactly where it should be loud. I want one shared helper that names the missing prerequisite, skips when run by hand, and fails when prerequisites are required. So I include support/Prerequisite.h and replace the skip with LUMO_REQUIRE_PREREQUISITE, giving it bus.start() and a description that says what to install ("dbus-daemon, to run a private session bus").

A per-file skip-or-fail switch would repeat the policy everywhere and drift, so the macro owns it. The test still has to call bus.start() exactly once, inside the macro, before it swaps ForegroundNotificationPresenter::bus(). The macro probably has to return from the test body the way GTEST_SKIP does, so the rest of the test never runs against a bus that did not start. That needs a check in the helper.

Other suites change the same way. Their sample-media checks move to a shared folder lookup and the kSampleMediaMissing message, and the focus test moves under xvfb-run. A test should pin down both modes: a named skip locally, and a failure that quotes the prerequisite when it is required.